When the program ends through a log-out, a service stop or Ctrl+C, the recordings are closed and their headers rewritten. A recording writer can still open a new file or write another frame after that, so the header no longer counts every record on disk. Once an ending close has run, no writer should open a file or take a frame.

The writer base currently gives only a shared static critical section, Lock(), which the writers take around Open and Create. Nothing tells them that the process is ending. The close path of an ending process can rewrite each file's header with the record count it sees. A writer that runs afterwards, opening through MODE_NEW or MODE_APPEND or appending a frame, then leaves records the header does not count. I want one process-wide refusal state next to Lock(). The ending close path sets it while holding Lock(), before it rewrites the headers, so any writer that later takes the lock sees it. I make it a std::atomic<bool> in a function-local static, like the lock. That way a check on the frame path, which probably does not always hold the lock, still reads it cleanly. The state has to be clearable, because an end can be started and then not happen, and recording must then go on.

In the writer, Open and Create should return 1 when refused, the same as when a file is already open. The frame-writing path needs the same check under the lock. I still have to confirm where that path is.

A test should check several things. After refusal, Open and Create create no file, and a frame offered to an open writer is not written. A header rewritten on close matches the records in the file. After the refusal is cleared, writes work again.